When the copy queue is waited on while its last job is still running, the wait can return early. That job's failure is then lost, and a short file is taken for a whole one. Waiting should return only after every job has ended, and should report any failure.

I suspect the queue's Wait ends as soon as nothing is pending, not when nothing is running. A job already taken off the queue is out of sight, so its exception arrives after Wait has returned and no one rethrows it. The fix is to count a job as outstanding from Post until it ends. Wait should block on that count and then rethrow the first stored failure. I prefer this to joining the worker, because the queue is probably meant to stay usable, and joining would tangle with the cancel path. I need to check that the count drops and the condition is signalled even when a job throws.

The existing behaviour must hold: the first failure still drops the rest, and a cancelled Wait still stops the queue. The new test posts a single job that sleeps 100ms and then throws CFileException. The test sleeps 20ms so the job has begun with nothing behind it, then expects Wait(nullptr) to throw.